Setting up the two cached datasets in the main data module takes five separate calls each, one per statement (select, refresh, insert, update, delete). Nothing ties the five together, so a dataset can easily be left with one statement missing or taken from the wrong table. The measurand and load-unit setters also repeat the same "store the code, redraw if active" logic almost word for word. I want each dataset's statements handed over as a single unit from the schema, and the two code setters sharing one path, with no change in behaviour.

Right now the constructor configures dsetVORN with five calls: setSelectSql, setRefreshSql, setInsertSql, setUpdateSql and setDeleteSql. Each is fed from its own public ProjectSchema function. DescriptionDataSet gets the same five-call treatment from the description functions. The schema therefore exports ten functions that only make sense in matching groups of five, and each caller has to pair them up by hand. A dataset with a forgotten refresh or delete statement would still compile and would only fail once it is used.

My plan is to bundle the five statement lists into one value type in the storage layer, with fields for select, refresh, insert, update and remove. I use "remove" because "delete" is a keyword. The cached dataset gets one setter that takes that bundle and fills its five members; the getters that join the lines with '\n' stay as they are. On the schema side, the ten per-statement functions move into an anonymous namespace, and only two public functions remain, one per table, each building the bundle. I prefer this to keeping the five setters and adding a helper in the data module, because a helper there would still let other callers mix statements from different tables.

SetMeasurand and SetLoadUnit both compare the new code with the stored one, store it, and call redrawControls when dsetVORN is active. The comment explains why a redraw is enough: only the texts change, and unsaved edits in the row are kept. I am moving that into a private helper that takes a reference to the stored code, and both setters call it. SetMeasurand also updates the display label of dsetVORNF through GetMeasurandUnit after the check. I still need to confirm that this label update survives in the shared path, and whether running it for load-unit changes too is correct or at least harmless. The rest of SetLoadUnit's old body needs the same look.

A test should check that a dataset configured with the bundle returns the same selectSql, refreshSql, insertSql, updateSql and deleteSql text as before, for both tables. It should also check that changing either code to a new value triggers a redraw and keeps the current row's unsaved changes, and that setting the same value again does not trigger a redraw.